The help desk that belongs to the main window is tied to the concrete Qt Help window. It creates that window directly, and the window reads its texts through the program's language helpers. The wanted outcome is that the help window is built only in a separate help module. The main program should hold the window only through an interface, get it from that module, and supply the interface texts itself. If no window can be created, the help desk should report failure.

Right now HelpDesk keeps a QPointer<HelpWindow> and constructs HelpWindow(file) itself. HelpWindow::ShowTopic resolves topic paths on its own and takes its titles from LangQ. That forces the main program to include the help widget header and link against QHelpEngine. I want the desk to depend on an abstract HelpPane that offers File, Ready, Pages, ShowPage, ShowMissing, CurrentPage and the accessors the tests use (Browser, Tabs, SearchEngine, Indexing, SearchFor). The window itself comes from NewHelpWindow in the help module. If NewHelpWindow returns nullptr, ShowTopic returns false.

Topic resolution moves into the desk. It uses ResolveHelpTopic over Pages(), and when the topic is not found it calls ShowMissing, so a missing topic still opens the window. The texts the window needs are gathered into HelpTexts, built by LangQ at the moment the window opens. That way the module never touches QtTexts. Browser() now returns a plain QTextBrowser. The menu tests and the screenshot code have to switch to HelpPane. The tests should confirm that the state topic still opens in the right language file and that a language change swaps the window.